When an invoice is finalised from this invoice screen, it never reaches the cash desk. This happens on every path: finalising a draft, saving an invoice that is already final under its final number, and pasting an invoice that is confirmed as final. Each of these should send the invoice to the cash desk, when such an export is configured, and then show the invoice again. Without this, finalised invoices have to be registered at the cash desk by hand.

Today `finaliseCurrent` calls `postHeader()` and ignores the result, then syncs the grid and leaves a comment saying the cash-desk export comes later. `saveUnderFinalNumber` calls `finaliseCurrent` only when SZLAJEL is 0, that is, for a draft, and does nothing otherwise. `pasteInvoice` behaves the same way. So a finalised invoice never reaches any export. An invoicescreens hook for the export is available through `invoicescreens::hooks().cashDeskExport`. I want a single helper that returns early when the hook is unset or the number is not positive, calls the hook, and then calls `reopenOn(number)`. The hook may touch the table, so reopening keeps the screen on the same record.

I want the export to run exactly once per finalisation. Drafts go through `finaliseCurrent`, so the export belongs at the end of that function. The paths that skip it because the record is already final (SZLAJEL non-zero) call the helper directly. In `pasteInvoice` a non-zero SZLAJEL alone does not mean the user finalised the invoice. The export should run only when `options.finaliseOnOk` is set, which is the TERVEZET "N" case. Otherwise a pasted draft would be exported. Also, `finaliseCurrent` now has to return when `postHeader()` fails. Without that, a failed post would still export an invoice that was never stored. The printing question is meant to come before the export once printing exists, so the call goes after where that question will later sit.

Tests should cover these cases. Finalising a draft calls the hook once with the final number. Saving an already-final invoice calls it once. A pasted invoice that stays a draft does not call it. A failed `postHeader` does not call it. An unset hook is harmless.